On the desktop (Mac) app, nothing tells the user when a new alert starts firing. Phones get a push, but the desktop has no remote push. A newly firing alert should appear as a system notification with the acknowledge button, like a pushed one, so that on-call people at a desk don't miss it.

The Mac delegate already installs the notification categories and hands the model to pushState_. It can post through the notification centre, as postAckFailureNotification does. What is missing is a trigger. The model refreshes alerts on its own loop, so I'll react to MacModel::openAlertsChanged and diff against what I've already seen. That way I don't add a second polling path. I'll keep a set of announced alert ids together with the team they belong to. When the active tenant changes, or there is no session, the set is cleared. The first list after that only seeds the set, because alerts that were already open aren't news. Only ids new to the same team and in state "firing" get a notice. Acked ones are skipped, but they are still recorded.

Each notice uses the alert category identifier so the acknowledge button shows. Its userInfo carries alert_id and tenant_id, which lets the existing response handling probably route it as it would a push. The identifier is derived from the alert id so each alert's notice stays distinct. If the centre is unavailable, nothing is posted. The test should cover these cases: the first refresh shows nothing; the second refresh shows only a2 and not a1 or the acked a3; the notice has the acknowledge category and tenant "t1".